The random input builder in the fuzz test keeps one 36-character alphanumeric run as the last entry of a long one-item-per-line piece table. Nothing says why it is there. It is the only piece that makes a stretch longer than a 16-byte step with no marker in it, so a reader tidying or reordering the table could drop or dilute it without noticing. I want that case to stand out and be explained, and the table to be compact enough to scan. The random mix must stay exactly as it is so existing seeds behave the same.

Today `RandomFile` draws `k` from 0 to `kPieces.size() + 3`. Any `k` below the table size appends that piece. The remaining four values each append one random byte from 0 to 255. The long run "0123456789abcdefghijklmnopqrstuvwxyz" is just the table's final element, so it gets the same weight as every other piece. Its job is to give the scanner under test a stretch longer than a 16-byte step that contains no `<`, `>` or EOR. That is easy to lose: it looks like filler, and a reformat into columns would hide it further.

I'll take the run out of the table, pack the other pieces into aligned columns, and give it its own branch when `k == kPieces.size()`, with a comment saying what it covers. To keep the distribution exact, the upper bound becomes `kPieces.size() + 4`. The table is now one entry shorter, so the value that used to pick the run still picks it, and four values still give random bytes. Each outcome keeps its probability, and the order of `rng` calls is unchanged: one `pick`, then a `byte` draw only on the random-byte path. So a given seed should still produce the same files. I could have kept the run in the table with a comment above it, but a separate branch makes it much harder for a later reordering or column reflow to swallow it.

The other pieces must come across byte-for-byte in the same order, including the "\x00" entry, the lone lead bytes like "\x82", and the fullwidth UTF-8 triples. Otherwise the indices shift and the mix changes. No caller should need to change, since the signature stays the same. If any test records expectations for a fixed seed, it should still pass unchanged. That is the check I'd rely on: with the same seed, the generated strings come out identical to before.